Every test fixture, bench helper and command-line tool that opens a library has to register its TDLibraryManager in a process-wide shared slot and remember to clear it afterwards. This boilerplate is easy to get wrong: an early exit can leave the slot pointing at a destroyed manager. Code that owns a manager should be able to use it without touching any global registration.

Right now, helpers such as inboxTitles and writeBackupOfTasks create a TDLibraryManager on the stack and call setSharedManager on it. They then load or create the library, close it, and reset the slot to nullptr. writeBackupOfTasks has ASSERT_TRUE checks between the register and the reset, and an assertion failure returns early. In that case the shared pointer keeps pointing at a manager that has already gone out of scope, which can poison later tests. The process-wide pointer is probably redundant by now. Collaborators like DirectRestorer and TDTimerWindowController already take the manager as an argument. So I will drop every register/reset pair rather than adding scope guards around them.

The cleanup has to happen everywhere at once: the MergeTest, LibraryManagerTest, AppDelegateTest and CalendarSyncTest fixtures, the fork-based crash tests, the bench wrapper, and the peer tool's main. TDSetAppDelegate and TDClock::setShared stay as they are. Before doing this, I still need to check that nothing inside loadLibrary, createLibrary, close or TDPropertyListExportOperation still reads the shared manager, because a hidden reader would now see null. The tests should confirm two things with no shared manager registered at all: inboxTitles returns the expected titles, and a backup written by writeBackupOfTasks round-trips.